The HTTP server has no running total of how many requests it has finished answering. Operators want a server-wide count of served requests, for monitoring and for tests that check traffic went through. It should go up once for every response a connection completes.

Right now `HTTPConnection::responseDidEnd` pops the front entry from `responseDataSizes` if there is one. It then tells `httpResponse` through `connectionDidClose`, and after that it branches on whether the tag is `HTTP_FINAL_RESPONSE`. Nothing in it reports back to the server that owns the connection, so the server cannot know how many responses have gone out. This function is where a response is known to be fully written, so I'll increment the count here. Counting at request parse time would also count requests that never get an answer. The increment goes through `config->server()`, which needs the HTTPServer header included here.

The config or its server may be null, for example in a connection built for tests or after the server has gone away. So I guard both and skip counting instead of dereferencing. The server side still needs work: `countRequestServed` and whatever exposes the total, and it probably has to be thread-safe, since connections run on their own queues. A test should send a known number of requests, including several on one keep-alive connection, and check that the count rises by exactly that number. It should also check that a connection with no server attached does not crash.